Character flows do not run inside the game today. The world layer and the flow code each expect a provider that nobody installs at startup. Triggers, flow installs, status conditions, key checks and system statuses therefore have no effect. Hook the flow engine and the play scene into the program so that scripted characters behave during play.

RegisterProgramParts already installs the links that cross layers at startup: sound, world sound and hero input. Then it sets up the message boxes, the dialog font and the window placement path. The flow side has two seams of the same kind. The world calls into the flow engine through a cFlowLink to fire triggers, install flows, step flows each frame and check key states. The flow engine reads the scene through a cFlowWorld to get system statuses, the hero, the common and stage variables, and auto-scroll changes. Both are probably left unset today, so those calls do nothing or fall through.

I register them here, next to the other links, with SetFlowLink on the engine link and SetFlowWorld on the play scene adapter. That keeps the world and flow modules from depending on each other. They must be installed before any scene runs. The adapter tolerates a null PlaySceneGlobal, which covers the time before a scene exists.

A test should check two things. First, after registration a status condition on a character is evaluated. Second, assigning system statuses 1 and 2 changes the stage's auto-scroll values. Flag, state and distance conditions still return false for now.